Today the region file can be chosen only by calling the shared-path setter from code. Users want to pick it on the command line with either "--region <path>" or "--region=<path>", with the last one winning. A trailing "--region" that has no value should be ignored.

Right now Region::setSharedPath stores a path only while no region has been loaded, and nothing turns a program's argv into that call. Every entry point would have to parse the option itself. I want a single static helper that walks argv from index 1. It takes the next argument when it sees "--region", and it takes the suffix when an argument starts with "--region=". Each match overwrites the earlier one, so the last one wins. Only at the end does it call setSharedPath, and it does so at most once. Returning an optional string lets callers log the chosen path or tell that none was given.

For the edge cases, a bare "--region" as the final argument has no value, so the i + 1 < argc check makes it contribute nothing. Other flags such as "--verbose" are skipped. The test should cover the separate form, the joined form with several occurrences and a flag in between, and the case where nothing is found. It goes in after the region has already loaded, so it also checks that shared() and sharedPath() stay unchanged.